Loading the lexicons from a given directory currently changes the program's current directory for the duration and then switches back. I want them loaded from that directory without touching the current directory, so other relative paths and the rest of the program never see a temporary change.

Today `ChargerLexiques` enters `dossier`, loads the eight lexicons by bare name, and also the paradigm lexicon when `paradigmes` is set, then returns to the previous current directory. It fails with a French reason when the directory cannot be entered or holds none of the eight files. Changing the working directory is process-wide state. If anything goes wrong between entering and leaving, the program is left in the wrong place. The reported paths in `enDefaut` are also probably bare names rather than paths that locate the file.

I'll build each file's path from `dossier` and the file name instead. Wrapping the directory change in a guard that always restores it would be tidier, but the global change would still be there. `ChargerParadigmes` needs an optional directory argument that defaults to the current directory, so its existing callers keep their behaviour. The other lexicon readers probably need the same kind of argument, and I still need to check them. The failure reason becomes "directory does not exist". The separator between an empty or slash-terminated `dossier` and the name needs care. Tests should check that the current directory is unchanged after loading, that a missing directory gives the error, that each `enDefaut` entry carries the directory, and that the paradigms come from `dossier`.